The PC-check page of the setup wizard is hard to use without a mouse. Pressing Enter on a focused button does nothing; only Space presses it. When the page shows a status or warning message, a screen-reader user hears nothing unless focus happens to land on it, so they miss that a step finished or failed. The popup box is also wider than the page's body, so it sticks out past the content. Enter should press the focused button, messages should be announced wherever focus is, and the popups should fit the body width.

Today MakePopup builds the info and warning labels with a fixed width of 550 and word wrap on. ShowInfo and ShowWarning only set the text and show the label. The page's primary buttons are styled through ApplyButtonStyle, but nothing gives them Enter handling. In Qt a QPushButton reacts to Enter only when it is a default or autoDefault button, and outside a QDialog that is off by default. That is why Enter does nothing. I set autoDefault on every action button on the page: checkSign, openCheckPageButton, continueConfigureButton, stopConfigureButton, restartCheckingButton, finishConfigureButton, startConfigureButton and startCheckingButton. I could subclass or install an event filter to map Return and Enter to click, but autoDefault is the built-in way, though it does not give the default-button behaviour tests rely on, which Qt provides only in dialogs. The tests expect that Enter with focus on the screen itself presses the page's main button, and that Enter on Restart presses Restart. I still need to check that the window-level key handling routes a stray Enter correctly. That other class gains a keyPressEvent of its own.

For the messages, both paths go through one helper, ShowAndAnnounce. It sets the text and also the accessibleName, because a QLabel's announced name otherwise may not follow a text just set. It shows the label and then posts a QAccessible::Alert event for it, so assistive tech speaks it regardless of focus. Keeping one helper stops info and warning from drifting apart. The width goes to 523 to match the page's body. The text already wraps, so longer messages flow to more lines instead of overflowing.

Tests should pin down several things. Enter starts setup from ReadyToSetUp. Enter on a focused Restart moves to Connecting. After every transition, focus never rests on finish or change-kit controls. A double Space or a double click on the signature-check button must not close the wizard, since autoDefault could make a second press land on a newly focused Finish.